The town mesh is always cut into fixed 20 m chunks. On a large map that produces far more draw calls than frustum culling saves. The chunk size should scale with the mesh so a big town gets roughly eight columns across. Small towns should still keep reasonably fine chunks.

Right now `splitIntoChunks` defaults its `chunkSize` to `kTownChunkSize`, a fixed 20 m, and `Renderer::splitTown` relies on that default. The number of chunks therefore grows with map area. Raising the constant would only move the problem, because small towns would lose their culling granularity. So I'll compute the size from the mesh itself. I'll scan the horizontal extent, reading x and z (offsets 0 and 2 of each xyz triple), and take the larger span. I divide that by 8, round up to whole metres, and clamp to a minimum of 16 m. With no vertices, or with one vertex, the extent is zero and the result is 16.

I'll drop the constant and the default argument so every caller must choose a size explicitly. The renderer will pass the computed size, and the existing split test will pass 16 explicitly. The test should pin down that a 160 m-wide triangle yields 20 m, and that a single vertex falls back to the 16 m floor.